When several messages are selected, the selection bar's action buttons wrap onto extra rows if the bar is narrow. This pushes the list down and makes the bar grow and shrink as the width changes. The bar should stay on a single row. Actions that do not fit should collect behind one button, labelled in every supported language. Separately, the Russian "nothing found" message uses „…“ quotes, but Russian text should use «…».

Today MessageActionBar lays its buttons out through a FlowLayout, and heightForWidth simply forwards to the flow. A narrow bar therefore gets as many rows as the buttons need. I am adding a one-row mode. In it the bar reports the height of its tallest button plus margins. Its minimum width is just the overflow button. On resize, fitRow keeps the buttons in their order and hides the first one that does not fit, along with everything after it. Those hidden buttons go into a QMenu behind the overflow button. I considered dropping low-priority buttons or reordering them, but that would make an action's position depend on the width. A strict cut-off keeps things predictable. When everything fits, the overflow button must not take up space. Widths use the laid width, meaning the size hint clamped to the minimum and maximum, so the row math agrees with the layout. buttonKeys now reads from m_buttons instead of the flow, because hidden buttons still count as actions.

The overflow button needs a label. This catalogue therefore gets a "list.moreActions" row in de/en/ru/zh, plus a listMoreActions accessor for the bar to use. I am also fixing the Russian nothingFound quotes to «». Tests should check several things: overflowKeys is empty when the row fits; it lists the trailing buttons, in order, once the width shrinks; and the height stays at one row however many buttons are hidden.